The base test dialog and the pole-pairs test each read STARTED and then the axis state of a launched program on their own, and they handle a failed read differently. That check should be shared, so every test reads the program the same way. Separately, a test should be able to have the save question list every compared value once one differs, not only the differing ones.

Today WaitForProgram reads STARTED through GetUserVariableValue and, once the program has started, reads the axis through GetAxisOn. A STARTED failure leads to TestFailed(1), and an axis failure leads to Fail with the comm error text. CDetectPolePairs::WaitForUser repeats the same two reads, resets the board on either failure, and then either calls TestFailed or Fail. I want one helper, LookAtProgram, that does both reads and returns a four-way sign: Unreadable, NotStarted, AxisOn, AxisOff. On a failed axis read it puts CMC_Comm::GetLastErrorText into m_strErrorText, so both callers can treat Unreadable the same way, with TestFailed(1). WaitForProgram keeps its mapping. NotStarted checks drive errors and restarts the tick, AxisOn restarts the tick, and AxisOff goes on to the drive-error and Stop checks. The pole-pairs test keeps its board reset before failing and treats anything but AxisOn as still waiting. I return a sign rather than a ProgramState because the two callers act differently on the same observations.

For the save question I add a virtual ListsEveryComparedValue that defaults to false and pass it to kestrel::SaveQuestionText. That function therefore needs a second parameter. A test should pin down that a failed axis read now ends the run with the comm error text in m_strErrorText, and that the default question still lists only the differing values.